A directory scan rereads every file every time and rewrites marked files one at a time, immediately. Large trees scan slowly. The scan should skip files that are unchanged since they were last stored, should read files on several threads, and should commit the rewrites together. Callers need to know which files were rewritten, so that they can trust the stamp they store for each file.

Right now, ListMarkers finds the edits for a file and then calls WriteFileBytes on the spot, so the rewrite and the read are tied together. The list options can ask for rewrite errors to be collected instead of thrown, but they cannot ask to put the write off, and they cannot report the file's state. A threaded scan that commits its writes in one batch needs the prepared write handed back. The caller also needs the file's stamp and needs to know whether a rewrite happened.

I add three optional pointers to TListOptions: Deferred, Stamp and Rewritten. They are pointers with a null default, so existing callers keep today's behaviour. When Deferred is set, ListMarkers uses PrepareFileWrite and takes its stamp from the pending write. When the write happens at once, the stamp cannot be trusted, so I mark it unsure. A file that does not exist returns before any of these are set. Tests should check that a deferred rewrite leaves the file on disk untouched until the batch commits. They should also check that Rewritten is false when there are no edits, and that an immediate rewrite never produces a stamp that compares equal.